The application has no Ticker window. Users who want a running view of trades as they happen have only the last-trades style windows. We want a Ticker window available like the other list windows. It should open from its document template, show its menu in both English and Hungarian, and offer the same filtering users already have on the last-N trades window. It matters because traders expect a ticker alongside the market and last-trades views. Without it, that view simply cannot be opened.

Today KvDocTemplateTable holds a static table of rows. Each row pairs a numeric window id with a document factory and a view factory, for example 30 for CLastNDoc/CLastNView and 23 for the indices window. When the table is first built, it also calls the per-window resource registration functions for schedule, party window and market window. Nothing exists for a ticker, so no template with that id can be created. The ticker list, its strings and its view live in separate units, and this file has to include their headers and wire them in.

I will add a row with id 38 that builds CTickerDoc and CTickerView. I'm placing it next to the last-N row because the two are conceptually related. The table is probably looked up by id rather than by position, but I still need to confirm that order in the table does not matter. I will also call Kv32RegisterTickerResources next to the other registration calls. That way the English and Hungarian menu is available before any ticker frame is created. Registering the resources lazily from the view would break the pattern the other windows follow.

Elsewhere, the filter dialog installer gets id 38 mapped to the same CFilterLastNDlg/CLastNFilter/LastTradeRec combination. That implies the ticker document holds LastTradeRec rows, which I should check against the ticker list. I also need to check that 38 collides with no other template or filter id. A test should confirm three things: the table contains id 38 and yields the ticker doc/view, the ticker menu resources resolve in both languages after the table is built, and the filter dialog opens for id 38.